Several C++ sources in the project, this test file among them, do not match what the project's formatter produces. Some lines run well past the column width the other files keep to. Some lambdas in the test case table pack two or three statements onto one line. In other files, wrapped lines would fit on one line, and an if/else sits on two short lines. The result is noisy diffs and a formatting check that cannot be made strict. The tree should be laid out the formatter's way everywhere, with no change in behaviour, so later changes show only real edits.

The test builds a table of Case entries for CoordinateFile. Each entry has a name, a lambda that mutates a copy of the valid token vector and joins it, and the expected error message. Many of these lambdas are written on one line with several statements, such as put calls followed by return join(t). Several entries run far wider than the rest of the file. The helper field is a one-line function whose body pushes the line past the width used elsewhere. None of this is wrong at runtime. It is simply not what the formatter emits, so running it over the file produces a large diff.

The cause is that these files were written or last edited without the current formatting rules applied. The other files show the same pattern. In some places a long call such as set_sink with an inline lambda, or a ternary initialising want, runs past the limit and needs wrapping. In others, a need(...) call or a throw with a concatenated message is wrapped even though it fits on one line at the current width. An if/else in create_receipt has both branches on the same lines as their keywords without being broken the way the formatter breaks them. So this is a tree-wide reflow, not a fix local to the test.

I'll let the formatter decide every line rather than hand-wrapping. Hand formatting is what produced the drift. The output has to be stable under another run of the tool, or the check stays noisy. So multi-statement lambdas in the case table each get their body on separate lines, with the expected message on its own line after the closing brace. Single-statement lambdas like the "valid", "empty file", "trailing blank lines" and "trailing word" entries stay on one line because they fit. The profile_shapes initializer gets reflowed into aligned pairs. I'm not restructuring the table or pulling the lambdas out into named functions. That would make the cases easier to read but would be a real code change mixed into a formatting pass.

The main risk is accidentally changing a token while rewrapping. I need to check that every mutation is kept exactly. That means the field indices, the replacement strings such as "1000000", "-1000001", "99999999999" and "x7", the resize targets field(15, 9) and field(15, 1), and every expected message like "Invalid coordinate file header", "Coordinate outside exact range", "Truncated coordinate family" and "Invalid coordinate family". Each must stay attached to the same case. The comment about move-assigning to avoid a false -Wrestrict in GCC 12 stays where it is, next to put. In the non-test files, the strings passed to need, the runtime_error text and the keys written by assay must come out byte-identical. Receipts and error checks probably compare against them.

Beyond these files, any other source the formatter touches should go in the same pass, so the check ends up clean across the tree. That includes the cross-check test and the pentagon data generator. I should probably also look at whether CI or a pre-commit hook runs the formatter in check mode, and whether the pinned formatter version matches what I run locally. A version mismatch would reintroduce churn.

No new test is needed, since behaviour should not change. What has to hold is that the existing suite, including every CoordinateFile case and the cross_check assertions, passes unchanged. A second formatter run over the tree should produce no edits. The compiled output should be unaffected, and the test results are the practical confirmation of that.